Every region capture opens a new overlay window per display. Each one loads its page from scratch and is shown as soon as it is asked to be. The cost is a noticeable delay before the overlay appears. Worse, the overlay can flash up half-built before its page has drawn the frozen picture.

The overlay windows should stay loaded and hidden between captures, so that the next capture can reuse them. An overlay should appear, take focus or go fullscreen only once its page has drawn. Kept windows must not count as open windows. They must not stop the app from exiting once every real window is gone.

Today `GtkWindowHost::destroy` posts a `gtk_widget_destroy`, and `forget` erases the entry from `windows_` and `labels_`, dispatches `destroyed`, and exits the loop when `windows_` is empty. `create_logical` builds a fresh toplevel and web view every time and calls `gtk_widget_show`/`gtk_window_present` at once. Nothing tracks whether the page has drawn. So each capture pays for loading the overlay page, and nothing stops the window from being shown mid-build.

I want the option for a destroy to hide the window instead, with its page still loaded. The window's entry stays in `windows_` but is marked kept. `find` and `web_view` have to treat a kept entry as absent, so every existing request path (show, focus, set_position, query) ignores it without further edits. The label moves from `labels_` into a separate `kept_labels_` set, both under `labels_mutex_`, so `window_labels` stays correct from any thread. A small `list` helper keeps the two sets consistent.

`create_logical` first tries to take a kept window of the same label. It applies the new title, size and optional position, clears the kept mark and lists the label again, then goes through `show`/`focus`. I considered keeping a separate pool map, but reusing `windows_` lets the GTK signal handlers, which capture the label, keep working unchanged. On keep I also unfullscreen and hide the window, and reset the page-ready state and the waiting requests. The page then has to report again for the new capture; the overlay side emits a capture event so the page starts over. `prepare_logical` creates a window already kept, so the first capture is fast too.

For the readiness gate, a window created with the option to wait makes `show`, `focus` and `cover_display` record a waiting request until `page_ready` arrives. `page_ready` then replays whichever requests are waiting. I pull the focus and fullscreen bodies out into static `focus_now` and `cover` so both paths share them. Creation now always realizes the window and routes visibility through `show`, so the gate applies on first creation as well.

Exit logic needs care. It must key on `labels_` being empty, not on `windows_`, because kept windows remain in `windows_`. Exiting is right once no listed window is left: a kept window only waits for a next creation, and that cannot come once every other window is gone. `keep` dispatches `destroyed` itself, since to callers the window is gone. `forget` must dispatch `destroyed` only if the window was still listed. Otherwise discarding a kept window through `discard_kept_window` would report a second destroy. I move the monitor-scale conversion into a `to_logical` helper so `create_window` and `prepare_window` share it.

Tests should cover several cases. A kept destroy hides the window, removes it from `window_labels`, reports it in `kept_window_labels`, and fires `destroyed` once. Recreating with that label reuses the window with the new geometry. Show, focus and cover issued before `page_ready` take effect only after it. Discarding a kept window does not fire `destroyed` again. The loop exits when only kept windows remain.